When the detection settings page reads tag-data settings from a controller, the start block and block count fields can fail to show the values whole. A start block longer than the two digits an operator may type gets cut short. A later set then writes the wrong value back to the controller. Read values should appear in full so they round-trip unchanged, and the typing limit should still apply to anything the operator edits.

Today `readTagData` writes `r.start` and `r.count` straight into `startBlock_` and `blockCount_` with `setText`. Those line edits carry the operator's input limit, probably a maximum length or a validator. So a controller value like 150 is probably cut to "15" (or refused) on display. The set command reads the fields back, so it would silently send the cut value. The bug is not in the read itself but in pushing a machine value through a control whose rules are meant for typing.

I could drop or widen the limit on these edits, but that would let operators type values the UI is meant to forbid. Instead I'll wrap each edit in an `app::ReadBackField`, built in the constructor next to the edits, and have the read call `Show` on it rather than `setText`. Its job is to lift the limit only while the shown read-back text stands untouched, and to put the limit back as soon as the operator edits the field. The header gets included.

The test should script a read returning start block 150 and check that "Edit3" shows "150". It should then check that a following set sends 150 and 6 back unchanged. Finally, after the operator backspaces to "15" and types "9", the text should stay "15", which shows the typing limit holds again.